If the window is locked while a long note's autosave is still running in the background, the test suite does not cover it. Closing the window and opening another note both write everything typed so far at once, and the older body never overwrites that result later. Both are tested. Locking is the third way the note can be put away mid-save. It should give the same guarantee: everything typed is stored immediately, the editor shows nothing of the note, and a stale body finishing later does not clobber it. The header comment should also say that writing, not only encoding, happens off the window's thread.

The data-driven test interruptingTheSaveWritesEverythingAtOnce takes a single bool column, closeWindow, with two rows. When it is true the window is closed and destroyed. When it is false the list is switched to the other note and the test checks that its title shows. In the non-closing branch the test then checks that the stored plain text equals "everything", that isSavingInBackground() is false, and that after processing events for 300 ms the older body has not been written over it. The last assertion runs in every case. Locking is a third way to interrupt the save, and a bool cannot express three cases.

I am replacing the bool with a small enum, Interruption, with the values CloseWindow, OpenAnotherNote and Lock. It is registered with Q_DECLARE_METATYPE so QFETCH can read it. I am not adding a second bool column, because that would allow meaningless combinations. A switch over the enum keeps each interruption's setup in one place. The follow-up checks (stored text immediately, no background save) and the wait apply to every case except closing the window, so they move under a condition of interruption != CloseWindow. That keeps the closing case exactly as it is today.

For the lock row, the fixture's security object first needs a lock password. I set one through setLockPassword and use QVERIFY2 so a failure reports the error string. After that I call window.lockNow() and check that the editor's plain text is empty, meaning nothing of the note stays visible once locked. The window-side behaviour this depends on probably has to be checked elsewhere: locking has to flush the pending body synchronously and make sure the background result is discarded, the same way the other two interruptions do. If lockNow currently just clears the editor, the lock row will fail on the stored-text comparison. That failure is exactly what this test should expose.

The test should pin down three things for every interruption other than closing the window. The database holds the full typed text right after the interruption. No background save is still reported. After the wait, the stored text is unchanged. I am also rewording the comment about the 300 ms wait: the older body is "saved meanwhile" rather than "encoded meanwhile", because the write itself now happens off-thread too. The header comment gets updated to mention locking and off-thread writing.